The numeric library has no way to change a value's shape or to join two values. So code translated from the source language cannot use bracket concatenation or its reshape and cat built-ins. Users need these operations to behave as the language does. That covers how types combine, how empty operands are handled, sparsity, and shared storage on reshape. Without them, common translated programs cannot be expressed.

This header declares colon and the cell constructors, but nothing for reshaping or concatenation. Translated bracket expressions and calls to reshape and cat therefore have nothing to bind to. I am adding declarations for reshape with a dims vector or with two to four scalar extents. The dims-vector form truncates toward zero and the per-argument form rounds. Both require the element count to stay the same, and the result shares a's data and stays sparse if a was sparse. I want reshape to alias rather than copy so that large reshapes stay cheap.

horzcat and vertcat follow the bracket rules. An empty operand is dropped whatever its extents, a cell does not join a number, uint8 wins over double, text mixed with numbers gives text, the result is logical only when both operands are, and any sparse operand makes the result sparse. cat takes a dim from 1 to 4. Above 2, empty operands are kept. Among the two-dimensional cases, cat is horizontal only when dim is exactly 2. There is a three-operand form, and cat(a) and all() give the 0x0 empty value. Tests should pin down empty-dropping against keeping for dim 3, the type promotions, the count mismatch error in reshape, and the rounding against truncation of extents.